The Remove Assignment dialog's user-facing text is built with QStringLiteral, so Qt's translation tools never extract it and it can never be localized. This covers the window title, the prompt, the instructions, the confirmation warning, and the undo label for the removal. These strings, and the matching ones in the other dialogs, should become translatable so the application can ship in other languages.

Right now CRemoveAssignmentDlg passes a brace-initialised bundle to CRemoveEntryDlg. The bundle holds a title, a prompt, the instruction text and a confirmation question, all built with QStringLiteral, plus a width of 16 and &AssignmentLines. RemoveEntry also passes a QStringLiteral "Remove Assignment" to Host().editor().apply as the edit's label. lupdate does not see any of these, so no translation can ever replace them. The fix is to wrap each one in tr() so it gets the dialog's class as its translation context. I'm choosing tr() over QCoreApplication::translate with a hand-written context because the code already sits in member functions of the dialog. This probably relies on the dialog class, or CRemoveEntryDlg, declaring Q_OBJECT so tr() uses the right context. That still needs a check.

The adjacent string literals inside one tr() call still join at compile time, so each message stays a single source string. The width and the line pointer stay as they are. The Remove Student, summary, sort, exclude and report dialogs get the same treatment, and clang-format will reflow the wrapped calls. A worthwhile test loads a translator, builds the dialog, and checks that the window title and the undo label come through translated.